Some test sources are not laid out the way the project's formatter would lay them out. In the output-files error-table test, one loop header over error cases and one EXPECT_EQ with a streamed message are wrapped differently from the formatter's output. Neighbouring tests have error-code tables with uneven column padding. The wanted outcome is that running the formatter changes nothing, without any change to test behaviour.

In the EveryKindOfRequestReportsByTheErrorTable test, the range-for over the six Case values starts its braced list on its own line after "for (const Case c :". The formatter would instead keep the list on the header line and align the following rows under the first Case. The EXPECT_EQ that compares console.written() with written_message(c.fault, position) and streams "kind " plus the error value is one line that runs past the column limit. It needs to break before the << message, with the message on a continuation line. The error-kind and file-faults tables in the neighbouring tests pad their columns wider than needed, so those get realigned as well.

I am only changing whitespace and line breaks. The cases, expected fault numbers, positions and messages all stay exactly as they are. The right check is that the formatter is now a no-op on these files and that the tests build and pass as before. No new test is needed, since nothing about behaviour changes.